When the game starts, every MIDI track loaded is charged the player's work of starting it, as if each one played. At most one track starts during the start, so the start is overcharged and may wrongly leave files unread. It should be charged that player work only once, for the costliest track.

Today MidiWork sums the load's rewriting, tempo and merge costs together with the player's per-event and SysEx costs, and LoadMusicMem charges that whole sum to the music share for every track. Only one track begins playing at the title, so with several tracks the charged work grows by a player cost per file and can eat the music share for nothing. I split the count into MidiLoadWork and MidiPlayerWork, keeping MidiWork as their sum for any callers that still want the total. That sum still needs a look elsewhere.

The charging side needs an overload of ChargeStartWork that takes a per-kind "once" amount. It charges only the part above the most such amount charged so far for that kind, and records the new maximum only when the charge succeeds. It also guards against overflow when adding. A test should load a costlier and a cheaper track in both orders and find the same total: both loads plus the costlier player's work once.